A drive configured with read-only=1, emulating a CD-ROM or DVD-ROM drive, currently rejects READ TOC requests for formats beyond the full TOC (ATIP, PMA, CD-Text) with an invalid-field error. Real read-only drives of this kind, like older ATAPI drives, take the READ TOC format only from byte 9 bits 7-6 and ignore the format in byte 2. So a host that asks for ATIP in byte 2 gets the ordinary TOC back, not an error. The emulation should behave the same way, so that host software probing these drives sees what it would see on real hardware.

Today `Writer::dispatch` calls `readOnlyRefusal` only after it has already passed INQUIRY and REQUEST SENSE straight to their handlers. For READ TOC, `readOnlyRefusal` takes the format from the low nibble of cdb[2]. If that nibble is zero it falls back to the top two bits of cdb[9], and it returns InvalidFieldInCdb for anything above 2. That refusal models the wrong drive. A read-only drive of the older ATAPI kind never looks at byte 2 for the format. So format 4 in byte 2 is not an error, and the drive answers with whatever byte 9 selects.

Refusing in `readOnlyRefusal` doesn't fit, because nothing should be refused. The command has to reach the READ TOC handler with its format reinterpreted. I'd rather not teach the handler about the read-only option. Instead, when read-only is set, `dispatch` rewrites the CDB it hands on. It copies the CDB into a local buffer, replaces the low nibble of byte 2 with cdb[9] >> 6 while keeping byte 2's high nibble, and clears those bits in byte 9. The handler then sees a plain byte-2 format and needs no change. `Command` is taken by const reference, so I copy it into a local `Command` and point its `cdb` span at the buffer. The buffer is a `std::array<uint8_t, 16>` that lives for the whole call, so the span stays valid while the handler runs. I only rewrite when the CDB is at least 10 bytes and fits in the buffer. Any other length passes through untouched, so there is no out-of-range read.

The read-only check also moves ahead of the INQUIRY/REQUEST SENSE early return. With the READ TOC case gone, `readOnlyRefusal` has no case for those two opcodes, so their behaviour is probably unchanged. Putting the check first also keeps every read-only handling in one place. The comment above `readOnlyRefusal` should drop its mention of READ TOC formats. I still need to check whether the READ TOC handler itself uses cdb[9] beyond its top two bits. Clearing those bits after moving them should be harmless.

Tests should pin down several cases on a read-only drive. Format 4 in byte 2 with byte 9 zero returns the full TOC, not a check condition. A format selected in byte 9 bits 7-6 (for example 1, session info) is honoured even when byte 2 says something else. On a writable drive, byte-2 formats such as ATIP still behave as before. READ TRACK INFORMATION and the recording commands are still refused as unknown opcodes on a read-only drive.